When zlib cannot start a compression on one of the flate sink's worker threads, for example because memory runs out, the failure escapes the thread and the whole program is terminated instead of reporting an error. Even where an error does get reported, it is a plain runtime error rather than one of the project's catalogued errors. The failure should instead reach the writer's thread as a catalogued "cannot compress the drawing: …" error. No thread should be left behind, and later saves should still work.

Today `FlateSink::Work::Run` builds its `Deflater` as the thread's first statement, outside any try. The constructor throws `std::runtime_error` when `deflateInit2` fails, so on a worker thread that exception leaves the thread function and the runtime calls `std::terminate`. `Compress` failures are already caught per block and stored in `next->failure`, which the writer probably rethrows when it collects the block. Only the start-up path bypasses that channel.

I want that start-up failure to travel through the same channel. The worker catches the construction failure into an `exception_ptr` and keeps `std::optional<Deflater>` empty. It still runs the normal loop. Inside the existing per-block try, it rethrows the saved exception for every block it takes, so each block it handles carries the failure. I prefer this to letting the worker quit early. A worker that stops taking blocks could leave its share unclaimed, and if every worker failed the writer would probably wait forever. It would also break the stop/join handshake that the loop maintains. Retrying the start would only delay the same outcome. Both zlib messages should also become the catalogue's `CompressionError`, which needs a new entry in the errors header and source, so callers see a `LaytintError` with kind Failed.

A test should cover two cases: every worker failing with two threads, and the writer failing with one thread. It can wrap `deflateInit2_` at link time to fail a counted number of starts. It should assert the exact message "cannot compress the drawing: zlib could not start a compression". It should then check that a following compression round-trips, which shows nothing was left stuck.